When the journal cannot be written, for example because the data folder is full, an apply or undo can leave file changes on disk with no record of them. A short append can also leave a half-written line at the end of the journal. Two processes can undo the same transaction at the same moment and both touch the disk. And any damaged line without an id currently blocks every later undo. What is wanted: the journal always agrees with the disk, it ends in whole records only, undos happen one at a time across processes, and a damaged line holds up only the undo of the transaction it names.

Today `record` prepares the paths and makes one O_APPEND write per transaction through `FileSystem::appendLine`. That write is relied on so records from two processes never interleave, but nothing coordinates processes beyond that. An undo reads the journal, acts on the disk and then appends, and another process can do the same in between. Also, `mayHideLaterRecordOf` counts any unreadable line after the index with an empty id as a possible hidden undo, so zeros or a line cut before its id refuse every earlier transaction's undo.

I'm adding an exclusive flock on a lock file beside the journal. I take it with `open` using O_CREAT and O_CLOEXEC, retry `flock` on EINTR, and throw a FileSystemError naming the lock path otherwise. I use an advisory lock rather than counting on O_APPEND atomicity because an undo needs to hold it from reading to writing, not just during the write. `record` gets an overload that takes a list and a held lock. It writes all the records as one buffer, so undo can write its "undone" record and the "applied" remainder together, and a one-record wrapper takes the lock itself. Under the lock nobody else appends, so `appendLine` can probably truncate a short write back; I still need to check it does. With that in place I narrow `mayHideLaterRecordOf` to unreadable lines whose id matches.

Apply and undo must reverse or redo their steps when recording fails, and report anything stuck. The lock must never be taken on the GUI thread. Tests should fork a child with RLIMIT_FSIZE just past the journal's end, so the append stops partway. They should then check the error text, that the disk is restored and that the journal holds only whole lines.